When a cancelled transfer is opened in the transfer entry dialog, nothing shows that either half is cancelled, and the ticked boxes stay editable. Also, a new transfer's currency does not follow the debited account. The dialog should show a cancelled mark on each cancelled half and lock its ticked box. Until the user picks a currency, the currency should track the chosen debit account.

The transfer dialog declares its debit and credit frames, each with an account combo, a value date and a "pointé" checkbox. When the debit account field is left, all it does is normalise the text. In `charge`, the dates of both halves are loaded, but there is nowhere to show that a half was cancelled. The operation dialog probably already has a cancelled mark, and I want transfers to match it. So I give the header one `QLabel` per half, `m_lDebitAnnule` and `m_lCreditAnnule`. The frame-building lambda places them next to the checkbox. I fill them through a shared helper, `MontreAnnulation`, which presumably also disables the checkbox. The test pins this down: it expects two visible "Opération annulée" marks, and the same number of greyed ticked boxes, when a cancelled transfer is modified.

For the currency, I add `quitteCompteDebit`. Leaving the debit field should propose that account's currency. I track two things. `m_deviseChoisie` is set once the user activates the currency combo, so an explicit choice is never overwritten. `m_compteDevise` records which account was last proposed, so the currency is re-proposed only when the account actually changes. The normalisation of the debit text probably has to move into this new handler.